Test fixtures that point QV_REGISTRY_DIR at a temp folder unconditionally unset it in TearDown. Any value the developer or CI had set beforehand is wiped for every later test in the same process. Tests should put the environment back exactly as they found it.

In the Opener fixture, SetUp calls setenv("QV_REGISTRY_DIR", ...) with the temp path and TearDown calls unsetenv. That is only correct if the variable was absent to begin with. If it already had a value, it is lost for the rest of the run. Other fixtures repeat the same pattern, and one of them saves and restores HOME by hand. I want a single helper in a shared test header. It records the prior value the first time a name is set and puts it back, or unsets it, on Restore. The Opener fixture then holds an Env member and calls Set and Restore. The same helper should also allow setting a variable to nullptr, which unsets it, so tests that need the variable absent go through it too.

Because the first value seen is the one recorded, setting the same name twice must still restore the true original. Unset versus set-to-empty also has to come back correctly. I leave QV_WIN_RENDEZVOUS as it is elsewhere for now. A good test sets a variable beforehand, runs Set then Restore, and checks the original value is back. It should also check that a variable that was originally unset is absent again after Restore.